After a confirmed fiscal receipt, the journal's record of the device's answer and the receipt number on the document can end up out of step if the program dies between the two writes. They should always be stored together, so no receipt is printed twice or left without its number.

Right now stampajTringRacun writes the device's answer to the journal with dnevnik.upisiOdgovor and passes faultPoint("fiskal-odgovor-upisan"). It then returns false if the receipt was not confirmed. Only after that does it call upisiBroj for a non-refund with a number. A crash in between leaves the journal holding the answer while the document has no fracbr. I want both writes inside one db::Transaction on prodaja, committed together. The number write keeps its conditions, now spelled out as r.potvrdjen && !racun.povrat && broj, because it runs before the unconfirmed early return. The prompt and return values stay as they are. Since the fault point is inside the transaction, a crash there rolls back the journal answer too. Recovery then has to rely on the answer the device left, so the comment on TheNumberSurvivesACrashAfterTheAnswer needs updating to say that.

The number can still go missing on the document in other ways, for example when someone clears fracbr by hand. A confirmed receipt in that state should be recognised and not sent to the device again. That recognition and its message probably live in the dispatch code, which still needs a look. A test should print invoice 1234 and then set fracbr to 0. A second print should succeed without a new request and restore fracbr to 1. It should also show the "already printed (broj 1)" message.